The feed optimiser can only apply the slope and corner rules. Users want it to set feeds from the material each move actually removes. That needs two new cutting-condition settings: a cap on the material removal rate, and a feed for cuts that take no material. They must be stored in the condition file, shown by the script, and settable there. Existing 23-line condition files must stay byte-for-byte unchanged.

Today CuttingConditions holds exactly the fields of a condition file's 23 lines. kFields lists them in file order, and a static_assert pins that count. FindConditionField looks names up only there, so `lmx set` and the dialogs know nothing beyond them. A material-based feed mode needs two more values: MaxRemovalRate in mm^3/min, and AirCutFeed, the feed for cutting moves that take no material. Appending them to kFields would break the 23-line assert and change every file the program writes. Instead I keep them in a separate table of our own fields. These are written as keyword lines after the 23 lines only when they are nonzero, and read back by keyword. Zero means unset: no rate limit, and air cuts at MaxFeed.

OwnConditionFields exposes the new table so the script's condition listing can print these fields the same way, only when set. FindConditionField has to search both tables. ConditionsOutOfRange has to check both too, with MaxRemovalRate in the range 0 to 1e9. AirCutFeed probably falls under the existing feed range; that still needs a look. Tests should pin four things. A file with both values zero writes exactly 23 lines. Set values round-trip through ConditionsFileText and ReadConditionsText. Lookup ignores case. An out-of-range rate is reported.